During a write or detection, the controller uses the window as the place where progress lives: it sets range, position and step on it, steps it, and reads the position back. It also reads the device name from a window label, and the window reads the controller's raw integer enable and busy fields. Every window (the Qt dialog, the console, each test fake) has to copy the progress bar's bookkeeping. The controller should own this state, and each window should only draw what it is handed.

Right now the window interface has SetProgressRange, SetProgressPosition, SetProgressStep, StepProgress and ProgressPosition. The Qt dialog passes these to its bar widget. The console and the test fakes each keep their own low, high, position and step fields, and some start them at 0, 100, 0 and 10. So the real progress value lives in whichever window is attached, and the controller asks the window for it. DeviceNameLabel works the same way: the controller reads back text it probably wrote into label 1033 itself.

I want one call, ShowProgress, that takes a Progress value from the control header and only renders it. The dialog hands it to its widget. The console ignores it, because it already follows the write and detection messages. The fakes become simple. I could keep the fine-grained setters and also mirror the state in the controller. But then every fake still has to reproduce the stepping behaviour, and the two copies could drift apart. With DeviceNameLabel gone, the controller has to keep the device name itself, and I still need to check every place that read it. UpdateControlStates should render the controller's Commands() bools and no longer test the int m_enable fields. RefreshCursor should use Busy().

Tests should check the controller's progress values through a write. They should also check that the window gets ShowProgress when the bar changes, and that the block check boxes turn off whenever the write command is disabled. Any stepping rules the widget had, such as what happens at the top of the range, now belong in the controller-side type and need their own test.